The band stretch should round each output sample exactly as the extended-precision reference arithmetic does, even when the weighted sum lands on a half or very close to one. No check today covers those cases, so a fast path that rounds its plain double sum could quietly pick the wrong neighbour and shift an output byte. I want that tie-breaking behaviour pinned for every input and output sample type, so that images come out the same byte for byte.

ApplyStretch already has a literal reference, Literal(t, img, x, y, b, outType), that the tests compare against. Random weights almost never produce sums sitting on or near a half, so nothing pins those cases down. Dyadic weights do: 0.5 on the diagonal, -0.25 and 0.75 off it, and an offset of 100.5, or 0.125 for Float32 input, all summed over integer samples, give many exact halves, where the rule is round to even. Moving each weight a few units in its last place with std::nextafter (0, 1, -1, 3, -4 ulps) puts sums within a hair of a half, far closer than a double sum's own error, so only the extended sum can tell which way they round. That is the case most likely to expose a shortcut that trusts the double result near ties.

I build the matrix as TBandTransform::Identity and then overwrite M and the offset column for each of the three bands. The images come from FillCorrelated with a fixed seed, so any failure can be reproduced. I loop over every input type and every output type, since saturation and the float outputs change how a near-half behaves. I use ASSERT_EQ per sample, with the type names and the ulp shift in the message, so the first mismatch says where it came from. At the end I check that more than 100000 samples were compared, so the test cannot pass by looping over nothing. If the engine's rounding near halves disagrees with Literal, the engine needs fixing, not the expectation.